The play button in the schedule editor only looks for a spot's audio file at its stored folder plus file name. Spots in a project that was imported from a card, or whose folder was moved, report the file as missing even though the project folder has a copy, perhaps spelt in a different letter case. Playing a spot should find the file the same way the rest of the program does.

Today picPlay_Click joins spot.filePath and spot.fileName with AggiungiBackslash and checks QFileInfo(path).isFile(). That is a literal, case-sensitive lookup. It ignores the project folder, the folders the project was saved in, and the spot's alias, which is the card-named copy. The player configuration preview has its own ordered search for this. I am moving that logic into a shared ProjectFiles::fileOf, which takes the file name, folder and alias. It returns a path, or an empty path when nothing is found, plus a "shown" string for the missing-file message. I'll use it here rather than copy the loop again, so schedules, the player preview and the card plan all resolve rows the same way.

With that, an empty path now means "missing". MostraFileMancante should get file.shown, not the raw concatenation. For a row in the project folder, shown is the case-matched project path. The rest of the function, including the external player branch, just uses path. A test should check that a spot whose stored folder is the project folder plays a copy whose name differs only in letter case. It should also check that a relative filePath is not resolved against the working directory, and that the alias fallback applies only when no saved-folders record exists.